Every repaint of the network rebuilds each work's drawing from scratch. It splits every line into solid, dotted and wave pieces, finds every crossing, decides the arrow head, formats the duration text, and allocates new per-pass buffers, even when nothing has changed since the last paint. On large networks this makes repeated repaints (scrolling, exposes, redraws) needlessly slow. Work that has not changed should carry over from one repaint to the next. After any edit, a repaint must still produce exactly the same image as a first paint of the edited network.

Today BeginPaintPass creates a new PaintPass, and EndPaintPass throws it away. Inside a pass, Geometry caches each work's polyline and shortened polyline, but only for that pass. DrawWork then calls SplitWorkPolyline, BuildCrossings (clipped to the screen reach) and NeedArrowHead into local lists. It shifts those lists in place by the origin and draws them. DrawWorkText and PaintBox call WorkValueText every time. None of this survives a repaint, so an unchanged network pays the full cost again on every paint.

First, I keep the pass object itself. EndPaintPass moves it into a spent slot, and the next BeginPaintPass takes it back so its vectors keep their capacity. Nothing inside it can be trusted, though, so I clear known and solidKnown on every WorkGeometry, along with gridBuilt, ordered and metricsKnown. FillWorkPolyline writes into the existing polyline instead of returning a fresh one. ComputeWorkPolyline stays as a wrapper for other callers.

The larger gain is keeping the split pieces across repaints. One work's pieces are not a function of that work alone. Crossings depend on the other drawn works and on drawing order, and the critical flag sets that order. Because of this I don't invalidate per work. CheckKeptPieces records, for every work, what its pieces are built from: the shortened polyline, dummy, interval, critical, and the finish and start x positions that drive the wave split. It also records the offset columns. If any entry differs, or the work count changes, every kept piece is dropped. It runs once per DrawWorks, while the ordered flag is still false. DrawWorks then orders works by the recorded critical flag, which is by then identical to IsKeyWork, rather than calling IsKeyWork again.

Kept pieces are valid only inside that ordered loop. Elsewhere the drawn flags, and so the crossings, can differ. For that reason KeptPieces returns nullptr unless the pass is marked ordered, and DrawWorks sets ordered around the loop and restores it afterwards. Kept crossings must also serve any view, so they are built without the reach clip. Because the kept lists are shared, I can no longer translate them in place. Each point is offset by origin at draw time through ScreenCoordinate, just as the arrow end already is. The early HasBothNodes return moves after the geometry lookup and becomes a check that the polyline has at least two points. A missing node leaves it with at most one point, so the skip is the same. Building crossings unclipped means screen drawing must clip lines across clip edges correctly. The canvas's straight-line writer is being changed alongside to write such lines piece by piece, and that needs checking for identical pixels.

The value text gets its own per-index cache, keyed on ContinueTime and Diapause. I still need to confirm that WorkValueText reads nothing else. If it does, this key is too narrow. Indices beyond the cached sizes fall back to computing the text or pieces directly. That covers works added since the last check.

The test has to pin down that kept pieces never outlive an edit. For each kind of edit, I build a generated network and paint it. I then check that an immediate repaint is identical, apply the edit, and compare the repaint with a fresh network given the same edit and painted once. The edits are node row, duration, turning a work into a dummy, interval, bend row, bend end, node offset with rebuilt columns, day width, first day, days per step, row spacing, node radius, arrow width, line offset, adding a work, and deleting a work and a node. The test also asserts that each edit visibly changes the image, so no comparison passes trivially.